The case tables in the IParamText tests for formatting and parsing are laid out by hand, with several cases packed onto each line and column widths that no longer line up. This looks like formatter output that has gone stale, not the layout the formatter would produce today. Running the project's formatter over the file therefore rewrites these tables and adds unrelated churn to anyone's change. I want both tables in the layout the formatter currently produces, so the file stays stable under formatting. The test cases, their values, their order and the trailing comments must stay exactly as they are.

Both tests build an array of anonymous structs. In Formatting each entry holds a param, a double value and the expected text. In Parsing each entry holds a param, an input string and the expected value. A loop then runs EXPECT_EQ over every entry. In the Formatting table the entries are packed three per line with uneven padding. One entry, {signedParam, -2.5, "-2.50"}, pushes its column out of line. The last packed line ends with a trailing comment about an empty display text falling back to the number, and {list, 2, "Two"} sits alone on the next line. The Parsing table has the same problem at different widths. This is purely a layout issue. Nothing in the behaviour under test is wrong.

The fix is to reproduce the formatter's current layout by hand, not to invent one of my own. For Formatting, the entries don't fit in aligned columns the way the formatter wants, so it falls back to one entry per line. Each comment must stay attached to the same entry it follows now. For Parsing, the formatter can still bin-pack with aligned columns, but the widths change. The first row keeps {type, "Saw", 1} and {type, "saw", 0} together with the comment about exact comparison and the list fallback. The remaining type, number and negated cases then flow four per line. I could add clang-format off markers around the tables to freeze a hand layout, but that would spread suppressions through the tests for no real gain.

The main risk is accidentally changing data while reflowing. I'll check that every tuple, including -0.0, "  7.5ms" with its leading spaces, and the trailing commas, comes through unchanged and in the same order. No new tests are needed. The existing ones must still pass, and running the formatter afterwards should leave the file unchanged.